The block cipher class has two nearly identical copies of the 32-round Feistel transform, one in EncryptBlock and one in DecryptBlock. They differ only in the order the round keys are used. Any fix or tweak to the round function has to be made twice and kept in step by hand, which invites the two directions to drift apart quietly. I want a single shared round routine used by both directions. Encryption and decryption output must stay byte-for-byte the same, and so must the way each direction updates the key state after a block.

Right now EncryptBlock loads the four little-endian words and XORs them with key[0..3]. It runs 32 rounds with key[round & 3], storing c, d, a, b back XORed with the key, and then absorbs the output block. DecryptBlock first copies the incoming ciphertext into a local buffer and runs the same body with the round counter going from 31 down to 0. It then absorbs the saved ciphertext. The whitening, the Substitute calls, the rotations and the final word order all match. Only the round-key index sequence differs.

I'll pull the rounds into one private const member, TransformBlock(block, decrypt), and declare it in the header. Counting a step from 0 to 31 and indexing key[(decrypt ? 31 - step : step) & 3] gives exactly the old decrypt sequence. The transform only reads key, so it can be const. AbsorbCiphertext stays in the two public methods, because that is where the directions really differ. Encryption absorbs the result of the transform. Decryption must absorb the ciphertext it saved before the in-place transform overwrote the block. Moving absorption into the shared routine behind the flag would blur that difference and make it easy to absorb the wrong bytes. I considered passing a key-index table or a step direction instead, but a bool is the smallest change that keeps the loop body literally shared.

A test should pin known ciphertext for a fixed key and plaintext, so the refactor provably changes nothing. It should also cover a round trip. It needs several consecutive blocks, not just one, because the key state changes after every block. A slip in which bytes get absorbed, or when, would only show up on the second block onward. The test should also use in-place buffers, since both methods transform the caller's block directly.